tarvelon-query has no way to report which version it is. Users checking an install or filing a bug report need one. It should accept `--version`, print its name and version, and exit successfully, like `--help`. The agent should offer the same option.

Today parseQueryOptions walks the arguments with plain string comparisons. It returns Help as soon as it meets -h or --help, before any later argument is looked at and before the check for a missing server. I want --version to behave the same way. So I'll test for the exact string "--version" right beside the help test and return a new Version outcome. That means a bare "--version" works without naming a server. The agent's parser is table-driven, so there it becomes an entry plus a flag checked after help. The query parser has no table, so an early return is the natural fit.

One difference follows from this. In the query tool, whichever of --help or --version comes first wins, while the agent always prefers help. Because the match is exact, something like "--version=1" is not taken as a version request. It falls through to the rest of the loop, which I should check.

Other pieces have to change too. The outcome enum needs a Version value. main must print "tarvelon-query " with TARVELON_VERSION and return 0. The usage text gets a matching line. A test should pin that parse({"--version"}) yields Version even with no server given.